The schema set-up and upgrade code reports only success or failure. When opening or upgrading a file fails, the reason has to be fished out of a shared "last error" slot on the database. Some failures never fill that slot: an unknown step number, or a version that cannot be read. Then the user sees a failure with no cause. Every schema operation, and writing the last cycle and the delivered settings, should return its own error, with a kind, a code and a readable message. That way the caller can say exactly why a file could not be prepared.

Today each layout step, MigrateTo, Migrate, CreateSchema, WriteLastCycle and InsertDeliveredSettings return bool. The cause of a failure lives in Database. AddIndexesAndCycleLog reads db.LastErrorCode() after the unique index on List(MC) fails. On SQLITE_CONSTRAINT it overwrites the text with SetLastErrorText, so the user learns that duplicate titles block the index. MigrateTo sets text only when the stored version is readable and wrong. A version that cannot be read, or a step number outside 1..kSchemaVersion, gives a bare false. UserVersion goes through db.Scalar, where an invalid QVariant means failure, and it flattens that into -1. That loses whatever error the statement had.

The rest of the database layer is moving to Result and Error. Statement now keeps an Error and a failed_ flag, and Run returns Result<void>. NoteFailure hands back an Error instead of recording text on the side. Execute, Transaction::Commit and tx.error() are the pieces this file leans on, and they need to return or expose Result and Error the same way. Keeping bool here would force me to read the error back from shared state, which is the thing being retired. So the schema functions should return Result<void>, and UserVersion should return Result<int>.

The chained && expressions turn into a small helper, RunAll. It takes an initializer_list of Sql and stops at the first failing statement, returning that Result. This keeps the short-circuit order the chains had and hands the first error back unchanged. The duplicate-title case no longer needs a side channel. I check unique.error().code for SQLITE_CONSTRAINT, replace the message on the returned error itself, and return it. For UserVersion I give up Scalar and use Prepare plus Next. If Next yields no row and the statement is still ok, I make a kOther error saying the version cannot be read. Otherwise I pass st.error() through.

MigrateTo now gives a message for a step number out of range. It passes on a transaction that failed to begin, and a version read failure. It keeps the version-mismatch message with both numbers. If the step fails I return before Commit, so the Transaction's destructor should roll back as before; this still needs a check. Migrate keeps its order. It returns early when already at kSchemaVersion and gives a "cannot be recognised" message for versions below 1 or above the limit. It raises the busy timeout, loops while the last step succeeded, and restores kBusyTimeoutMs whatever the outcome. CreateSchema gets its own message for an impossible target version. ReadLastCycle stays as an optional, since an absent row is not an error there.

Every caller of these functions needs updating, along with the header declarations. Those callers probably include the code that opens the database and shows the cause to the user, and the code that writes the cycle record. Anything still calling LastError or SetLastErrorText around these paths should switch to the returned error. The favorites and watch code are getting the same treatment in parallel, so the styles should match.

Tests should pin several things. A layout 1 file with duplicate List titles must fail Migrate with code SQLITE_CONSTRAINT and the duplicate-title message, and must stay at version 1. A stored version of 0, or one above kSchemaVersion, must give the unrecognised-version message. MigrateTo with a step that does not follow the stored version must name both numbers. MigrateTo and CreateSchema with out-of-range arguments must fail with a message, not an empty error. A successful CreateSchema followed by Migrate must return success with user_version equal to kSchemaVersion.